Several tests flush pending queued events with ad-hoc zero-length waits or processEvents calls, then assert that a late event changed nothing. Nothing checks that the flush actually delivered what was queued, so these assertions can pass without proving anything. Flushing should be reliable and verified.

In StartInTheGapBeforeTheTerminateEvent, the earlier job's end is queued, and the test calls QTest::qWait(0) followed by QCoreApplication::processEvents(). It then asserts that the new job still runs, that the stop button is visible, and that the log holds no "-> Conversion complete." line. Those checks only mean something if the old terminate event really arrived. A zero wait plus one processEvents pass may not drain everything, for example events posted while the pass is running or deferred deletes. If the event never arrives, the test passes anyway. The same pattern appears in the encoder facade test and the profiles test, which probably calls for a shared helper.

I plan to use a single testsupport::DeliverPostedEvents from a PostedEvents header. It returns a bool so each call site can wrap it in QVERIFY and fail loudly when delivery doesn't finish. Its exact draining strategy still needs a look. Every test that currently uses qWait(0) as a flush should switch to it, which is why those test files include the header. The tests should pin down that the new job survives the old job's terminate event once delivery has been confirmed.